Each CLI call builds the whole form, with every tab's controls, even though a request only runs one page. That cost grows with the number of pages. A call should build only the controls of the tab its page lives on, so that running a page costs the same however many pages exist.

Today RunPage builds a MemoryForm from the entire BuiltinLayout and constructs TForm1 over all of it. The layout is a flat list of ControlSpec, where each spec names its parent. A caller such as the new PageRunner, which precomputes one layout per registered page, needs a way to cut the flat list down to one tab's subtree. The layout parser lives here, so this file is where that helper belongs.

I rely on the layout's order: a parent always comes before its children. With that, one pass with a set of names already inside the tab finds every descendant. There is no need to build a tree or recurse. The tab itself is kept, and order is preserved. The set holds string_views into the specs and the tab string, which are fine while the layout is alive. A tab name that matches nothing yields an empty result. A test should check that nested grandchildren are included, that siblings from other tabs are excluded, and that the original order is kept.